Calling a user-defined function in the interpreter costs more than it should. Every call binds its parameters, pushes a frame and unwinds the result through general-purpose paths. The common case, all arguments by position and a plain return, should be cheap, because call-heavy programs spend much of their time there.

Today `bind_param` takes its `Value` by value. That means one extra move before the value reaches the slot. It also indexes `slots_[index]` twice, and as an ordinary member it may not be inlined into the caller's loop. The fast path, meaning the slot exists and `marks_` is empty so no outer binding needs saving, is the overwhelming case for a fresh body lease. I want the parameter taken as `Value&&`, the fast branch marked `[[likely]]`, the function forced inline, and the slot fetched once into a reference. The fallback to `define_slot` must stay exactly as it is.

Callers must now pass rvalues. The new all-positional loop in `bind_params` moves `args.positional[i]`, and the other existing call sites still need a check that they use `std::move`. A test should cover both branches. One case binds into the outermost frame. The other binds with marks present, which must still save bindings through `define_slot`.